Formatting across the C++ sources has drifted from the project's style. Some declarations and comments run past the column limit, short function bodies sit on one line, and closing namespace comments use two spaces in some files but one in others. Bring every file into line with the one agreed style, so format checks stay quiet and later diffs show only real changes. No behaviour should change.

The strict and optional JSON read helpers in this header, such as requireStringArray, optionalString and optionalInt, are declared on single lines that run past the column limit the rest of the code keeps to. The closing comments for the json and platform namespaces put two spaces before the `//`. The defaults store already uses one space, so the style is split from file to file. The likeliest cause is that these files were formatted by hand or under older formatter settings. My plan is to run the project formatter over the whole tree rather than hand-fix the files I happen to notice. Doing it once over everything keeps the result consistent and reproducible.

Every edit has to be whitespace only. Long declarations wrap after `key`, and the continuation lines up under the opening parenthesis. The `path = ""` defaults stay exactly as they are, so callers see no difference. The same pass also touches other files:
- the matching implementation file, including the ternary in looseInt and one-line bodies like isInteger;
- the plist variant alias;
- the zip directory reader;
- the trial tracker, where its long comment wraps onto a second line;
- the analytics declarations.

There is nothing new to unit-test. What needs pinning down is that everything still builds and the existing tests still pass. A format check in CI would then keep the tree from drifting again.